The viewer tests write the signal format as bare numbers, such as 10000 for the sample rate, 3841 for the samples in a frame, and the black and white tone frequencies. The magic numbers are spread across many test files. If the format changes, the tests silently disagree with it. The tests should take these values from the single shared definition of the signal format.

In this test, the "No sound input" check feeds a 2000 Hz tone built from the literals 10000 and 3841, and it does this twice. Once is before any rate change, and once is after the 260 menu rate brings 10000 back. Those numbers repeat the NBTV signal format that the viewer itself uses: the sample rate and the length of one frame. The neighbouring capture-restart, aids, auto-picture and demodulator tests repeat the same values. So a change to the format in the core would leave the tests producing tones of the wrong length or rate. The tests would fail, or pass, without telling us why.

I will use the shared nbtv::SignalRate and nbtv::FrameSamples from core/SignalFormat.h. I will not add a local helper or constant in each test. One helper per test would only move the duplication somewhere else. Only the literals in the tone() calls change. The comments that name rates, such as "12000 is refused" and "10000 is taken again", stay as they are, because they describe particular menu choices. The expectations do not change, so the test should still show an empty picture after a frame and "No sound input" until one arrives. This file probably needs the header included, unless a shared test header already provides it.